The installer's console assumes the terminal is UTF-8, both for the keys it reads and for the glyphs it draws. When a user's locale uses another character set, typed non-ASCII characters come out as the wrong CP437 bytes and the screen shows garbage. The console should follow the locale's character set in both directions.

Today key_decode passes ASCII bytes straight through via key_emit1 and treats escape sequences specially. Every byte at or above 0x80 goes to key_decode_utf8, which maps UTF-8 sequences to CP437. On the output side, term_present writes cp437_utf8 for every cell. Under a non-UTF-8 locale, a single Latin-1 byte looks like a broken UTF-8 lead byte, so what the user typed is lost. I plan to put the character-set handling in its own charset unit, started by charset_init in term_open. In key_decode, the non-ASCII branch then chooses charset_decode when charset_is_utf8 is false, and keeps the current path otherwise. I keep the check after the ESC and ASCII handling so that escape sequences and plain ASCII are not affected.

Drawing has to change too. Each cell's glyph comes from charset_glyph into a buffer of CHARSET_GLYPH_MAX bytes. Box-drawing characters that the set lacks use the DEC line-drawing set, switched with ESC ( 0 and ESC ( B. Every frame closes with charset_frame_end, so the terminal is always left in ASCII. The comments in the keys and term headers need rewording to match.

Tests should check several things. charset_decode must give the right CP437 bytes for a single-byte locale. It must honour more_may_come if a multibyte set is split across reads. Under UTF-8 the output must not change. A frame must never end in line-drawing mode.